The production journal ("Производство" → "Табель") cannot show any work records today. Its four shift datasets are created with empty SQL, so whichever shift the master picks, the journal has nothing to open. The journal should list the records of the chosen day and shift, one shift of four. Each record should show the worker, the product, the operation and its kind, whether it is finished goods or blanks, the colour, the quantities and defects, the price and amount, and the acceptance state. It matters because masters add, change and accept shift work from this screen.

In the data module constructor, Smena1 through Smena4 are registered through query() with an empty QString. The journal screen is expected to pick the dataset for the current shift and open it with a date and an acceptance filter. With no SQL text there is nothing to run, so the journal stays empty. The four shifts differ only in the smena number they filter on, and everything else about the query is the same. So I want one static helper, smenaSql(int shift), next to jurPersonSql and inventoryItemsSql, with a matching header comment saying shift is 1..4 and the parameters are data and OK.

The query joins accounts_dep.smena to person for the worker's name, to inventory_items for the product, and to operation and operation_type for the kind of operation. It also goes through mnf_app.app_spec on id_doc_item and then to a second inventory_items row via id_ral for the colour. It computes summa as (kol_vo-brak)*cena, rounded to 2 places. I keep the date and acceptance as bound parameters (:data, :OK) because the screen changes them all the time. I put the shift number into the text, because each dataset is fixed to one shift for its whole life. The value comes only from the integer 1..4 passed in the constructor, never from user text.

One edge case to accept consciously: the joins to app_spec are inner joins. A smena row without a matching app_spec spec, or whose spec has no colour row, drops out of the journal. That fits these records, which come from application items, but it should be confirmed against real data. The screen side (TForm45 with current_journal, the menu wiring and the forms Unit11 and Unit24 it opens) is handled in the other files. A test should check that smenaSql(n) contains "smena.smena=n" for each n. It should also check that the text binds exactly data and OK, and that opening Smena2 for a known date returns only shift-2 rows ordered by marka and fio.